The labels-only listing scan can also fill a memory report as a side job, from its own reading of the listing. The report should instead come from the single pass that builds the map, seeing the same lines, and the labels-only scan should only produce the label blocks.

Today ScanListingLabelsOnly takes an optional MemoryReport pointer, defaulting to null. With it, the function fills the report's assembler, device and segments from what the layout reads of the listing, and leaves them empty when no known assembler wrote it. That gives a second, side route to the report next to the function that reads the listing once for both the map and the report. I am moving report gathering into a ProgramObserver, a MemoryScan fed by SourceFilter. It sees every program line read, every label of the data and EEPROM segments once its segment is known, and, with an observer present, every line after the program's end up to the listing's end. So the report rests on the same line judgments as the blocks. Keeping the old parameter would leave two ways to fill a report that could drift apart, so I drop it and keep this function to the blocks and the assembler name.

Any caller that passes a report here has to move to the combined function, which still needs a look. A test should check two things. First, ScanListingLabelsOnly still returns the same name and blocks, including the ScanListing fallback for unknown assemblers. Second, the combined function's report covers what the old parameter did: its assembler, device and segments.